The real-window tests and the start benchmark click Larkspur's buttons and path box at pixel points typed in by hand. These points can drift from where the controls actually sit in the window layout. The clicks should instead aim at each control's real place, taken from the layout, so that tests stay correct when the layout changes.

In this file, the installer tests end a running Larkspur by clicking the Quit button at quitButtonPoint. That is one of several fixed QPoint constants kept beside the window title and other shared texts. The benchmark keeps its own copies of the OK and Quit coordinates. None of these numbers is tied to the layout table that places the controls, so a moved button makes a click miss without any error. The table already knows each control's rectangle, and placedControl gives the rectangle for a control name.

I will put a helper, centreOf, in the display header, which I will make include layout.h. It takes the centre of the control's rectangle in pixels. The installer's two Quit clicks then use centreOf("cmdQuit"). The other test files and the benchmark get the same change, and the old point constants are deleted so nothing can go on using them. A control name that is not in the table is probably handled by placedControl; I still need to check that. The tests themselves then pin down the behaviour: clicking Quit must still give exit code 0 and leave the station file untouched.